Find in the source view fails for names with non-ASCII letters. A user types "Zürich", but the file stores that name in its own single-byte characters, which the view shows as the Western code page. So no line matches. Typed names should be found however the file spells them.

Today FindLine scans the lines from `from`, wrapping around, and returns the first line that holds the needle, ignoring the case of ASCII letters. The find box gives UTF-8 text, so "Z\xc3\xbcrich" never matches a line where the name is stored as the single byte 0xFC. I don't want to convert the whole source to UTF-8: the view already shows the file's bytes as CP1252, and comment lines may hold either form. Instead FindLine takes an optional second spelling that defaults to empty, so existing callers are unaffected. Each line is checked for the needle, then for the other spelling if one is given. The wrap order stays as it is.

In OnFind I convert findText_ to CP1252 with wxCSConv. If the conversion fails I pass nothing, and I also pass nothing when the result equals findText_, which covers pure ASCII. The tests use a file holding both spellings. Searching from line 0 should return 0 through the single-byte match. Searching from line 1 should return 1 through the UTF-8 match. An unrelated other spelling must not stop the UTF-8 needle from being found.